When the Drovix2 service runs its rules unattended, nothing in the service keeps track of how each rule is doing. There is no desktop presenter to show pop-ups, and the service holds nothing about a rule's finished passes, delivered files or whether a pass is running right now. Each rule's workers already report passes and file outcomes as they happen. The service should listen to those reports and keep a current status per rule that can be asked for by rule index. Asking about an index with no rule should give an empty status and must not fail.

Today StartHost on TDrovix2Service reads the settings, sets TimerCyclus's interval from CyclusTime and calls BuildRuleWorkers, then returns. Nothing subscribes to the workers. Their pass and file-outcome events go only to whatever the host wires up, such as pop-ups through Context.Popups, and in the service there is no presenter. So the service cannot tell how many passes a rule has ended, how many files it delivered, or whether a pass is running. Each worker already takes extra listeners through AddEventListener, and the worker test shows an added listener hearing every file. That makes a listener per rule the natural source, rather than polling the workers or reading their run-time logs.

In StartHost, after the workers are built, I clear ruleStatus_ and attach one shared TRuleStatus listener to each worker, in worker order. Clearing first matters because the host can be started more than once. A const RuleStatus(index) returns that listener's Snapshot() copy. An out-of-range index returns a default TRuleStatusSnapshot instead of indexing past the end. A snapshot rather than a reference is the better choice because listeners are probably called from the worker's pass thread.

The test runs the service with the engine's own workers and two rules, only the first of which has input and output set. Before any pass, rule 0 shows zero passes ended. After one RunPass it shows one pass ended, one file delivered and not running. Rule 1 stays at zero, and index 2, which has no rule, gives the empty snapshot. An existing test also changes to read ServiceMode from the host itself rather than from its Context. The test needs the UnitDMDrovix header so it can reach DMDrovix()->RunPass.